The launcher handles query text its own way: trimming strips only spaces and tabs, and action filtering lowercases with ad-hoc calls. It should trim and match case the same way as the rest of the app, so a query behaves identically in every search box.

Right now trimmedQuery walks the string from both ends by hand and strips only ' ' and '\t'. Any other whitespace, such as a newline or a non-breaking space, survives. filterActions lowercases both the needle and each action title with QString::toLower. Both are local choices that can drift from the text handling elsewhere in the app. I'm routing trimming through text::trimmed and lowercasing through text::lowercased from core/common/Text.h. That way the launcher shares one definition instead of keeping its own loop. I'm leaving trimmedQuery in place as a thin wrapper because other launcher code probably calls it, hasQuery for one.

I need to check what text::trimmed counts as whitespace. If it's broader than space and tab, queries made only of newlines become empty, and hasQuery may change its answer. That's probably intended, but I should confirm callers don't rely on the narrower set.

Tests should cover these cases. Leading and trailing tabs and spaces are stripped while inner spaces stay. A blank filter shows every action. Matching ignores case in both directions.